The calibrate step currently stores a wavelength calibration whenever its rms residual is up to 0.5 nm. Real lamp lines fit much better than that, so fits that are clearly chance matches still get saved. The limit should be tighter, and the refusal message should state it accurately.

Today runCalibrate compares lamp->residuals.rmsNm with kLargestStoredRmsNm, which is 0.5. If the rms is larger, the step fails with "the points do not fit a calibration… nothing stored (is the lamp on?)". The comment above the constant already says that lamp lines fit far better than this, and that points which do not were matched by chance. So 0.5 nm lets through fits that are probably wrong: the wrong lamp, or a calibration that is off. I am tightening the limit to 0.25 nm. I am leaving the tolerances kDefaultToleranceNm and kLargestToleranceNm alone, because they control matching and not whether a fit is kept.

The message prints the limit with fixed(..., 1). At one decimal, 0.25 would not print as 0.25, so I am changing it to two decimals, the same as the rms that is already printed. The comparison stays strictly greater-than, so an rms of exactly 0.25 is still stored. A test should check that a fit between 0.25 and 0.5 is now refused with "at most 0.25 nm", and that no ini file is written in that case. Tests elsewhere that use "calibrate" as the example of an unknown step need a different step name now that calibrate is a real step, and the line-table error text in the tests is being updated as well.